The Linux test helpers can drop capabilities, set the file-size limit and make FIFOs, but the tests have no way to cover hard links, symbolic links, or files whose names are not valid UTF-8. Qt's file classes cannot name such files, so the code's behaviour with them goes untested. The tests need to create, read and list files and links named by raw bytes, and to give an existing file a second name. They also need to know whether symbolic links are real POSIX links on the current platform.

Today this Linux helper file covers capabilities, the file-size limit and FIFOs, and it reaches the system directly only where Qt cannot. The shared header is growing a set of declarations: a check for whether symbolic links are POSIX ones, a hard-link maker, and byte-named write, read, symlink and directory-listing calls. This file has to give their Linux versions. The cause is plain. Qt decodes and encodes names through QFile::encodeName. A name whose bytes are not UTF-8 cannot pass through a QString and come back the same, so anything that must keep the exact bytes has to use open, read, write, symlink and opendir on the QByteArray as given.

On Linux, symbolicLinksArePosix simply returns true. The header says Windows makes .lnk shortcuts, so that answer probably belongs only in the Windows helper file, which still needs a look. makeHardLink takes QStrings because its names are ordinary, and it encodes them the same way makeFifo does. writeBytesNamed opens with create and truncate at 0644. It counts the write as good only if every byte went out, and it still reports a failed close. readBytesNamed reads in a loop until read returns zero or less. If the open fails it returns a marker string rather than an empty array, so a missing file cannot pass for an empty one in a comparison. rawEntriesOf leaves out "." and "..", and it sorts because readdir order is not fixed. That needs algorithm, dirent.h and fcntl.h.

Tests built on these helpers should pin down a few things. A non-UTF-8 name must round-trip byte for byte through whatever the project writes. Both hard-linked names must read the same contents. A symlink made by bytes must resolve. The sorted listing must match exactly, and the code should not fail on an empty folder.